The user's chosen interface ("Interfejs") reaches the Linux interface table only through a hook installed by the platform wiring. The meter itself never passes its own setting on. The meter should hand its settings' choice to the interface table once at startup, before the first reading. That way the choice comes from the meter's settings, and a table on any platform can accept it. The environment variable QUANTIRO_INTERFACE must still win over the setting.

Today NetlinkInterfaceTable keeps a std::function that it asks once, at the first snapshot, for the preferred name. LinuxPlatform's constructor installs a lambda that calls ReadInterfaceName(settings). The lazy call exists only so that the settings are open by the time they are read. The monitor's main wraps a ReadInterfaceName call in a lambda for the same reason, and the LinkSpeed helper wraps a plain string in one. Meter::StartUp already reads MeterSettings, so the lazy hook is unnecessary. The meter can pass settings.interfaceName right after reading them, before OpenRecords and before any tick reads the table.

I'll make PreferInterface take a const std::string& and declare it as a virtual no-op on the InterfaceTable base, so fakes and other platforms need nothing extra. NetlinkInterfaceTable will override it and store the string. The LinuxPlatform constructor goes away, and its FamilySettings include probably goes with it. The monitor's main will read MonitorSettings once and reuse it for both the table and the window. An empty string still means no choice. A choice made while running takes effect only at the next start, and the comment should say so. The test should check two things. First, a preferred "d1" stays in front even after the default route moves back to d0. Second, QUANTIRO_INTERFACE set to "lo" overrides the preference.